When the log path given to the program is a FIFO, opening it waits for a writer and the program hangs instead of reporting an error. A missing file or a directory gets Qt's English error text inside a German message. Every unreadable path should fail promptly with a clear German reason.

Right now LogFollower::readNew just calls QFile::open on path_. If that fails, it builds a German sentence and appends file.errorString(), which is Qt's wording, so the user gets mixed German and English. The larger problem is that a FIFO or a device is accepted by open, and for a FIFO the open blocks until a writer appears. The headless --png run then never finishes. I'll check the path with QFileInfo before opening. It exists or it doesn't. If it exists, it must be a regular file (isFile). Only then do I open it. A failed open after those checks most likely means missing permission, so I say that in German and drop errorString.

A single `if (!file.isOpen()) return false;` covers all three failure branches, and error_ is cleared only after it. The test should run the program on a missing file, a FIFO made with mkfifo, and a directory. Each run should exit with code 1 and print the matching German message. The FIFO case is the one that would hang if readNew still tried to open it.